Printing a graph window prints the window's picture as it is. An older window cannot be printed as it was drawn, with its own page orientation and text sizes. The page should go through the platform's print dialog, whether to a printer or to a PDF. It should be set to the figure's orientation, and the figure should be drawn again onto the page at paper resolution, not as a copied bitmap.

Today the print path goes through printFigureWithDialog. It wraps the QPrinter in a PrinterSurface and asks the figure to GralPrintScreen it, which pastes the window's stored picture. The graph window now keeps a recording of its drawing, so it can redraw onto a QPagedPaintDevice itself. That means the printing helper should stop knowing about GralCls. I want a general helper that takes an orientation (1 portrait, 2 landscape), a parent, an optional persistent QPrinter and a draw callback. It creates a high-resolution printer when none is passed. It sets Landscape only when orientation is 2 and Portrait otherwise, and it does this before the dialog so the dialog shows it. If the dialog is not accepted it returns Cancelled. Otherwise it maps the callback's bool to Printed or Failed.

I call setFullPage(true) after the dialog because the drawing keeps its own margins and wants coordinates from the paper's corner. The header needs to include functional and forward-declare QPagedPaintDevice. GralFrm's print should call this helper with gral_.Orient() and a lambda that runs printOn. A test should render an older window to a landscape A4 QPdfWriter and check that the resulting file is not trivially small.